Near the end of a multi-mirror download, one dropped connection can fail the whole download. Suppose mirror B's last connection drops once. B is then benched, and no connection of B is left to clear it. If mirror A's range then fails, no mirror is eligible, and with no fallback URL configured the download errors out, even though B was delivering data moments ago. A benched mirror that served data within the stall time should take the failed range as a last resort. A configured fallback should still come first.

Today, when an item fails, HandOnFailed calls ChooseMirror with FallbackKind::Fail, excluding the failing URL. ChooseMirror probably draws on BestMirror, which skips benched mirrors. If nothing comes back, the dispatcher logs "download error fail" and the pass fails. A mirror leaves the bench only by serving data again. Late in a download a mirror may have no running connection left to do that, so a single drop keeps it out for good. If the other mirror's range then fails, the whole download is lost even though that mirror is plainly healthy.

I could loosen the bench rules in BestMirror itself, but that would weaken the normal choice of mirror, which deliberately avoids mirrors that failed or stalled. So I am keeping that path unchanged and adding a narrow last resort, RecentlyServing, that HandOnFailed calls only when ChooseMirror returns nothing. It considers only benched mirrors other than the failing one. An item counts only if it has actually moved data (current past start) and its lastDataTick is less than withinMs old. Among those it picks the fastest by AgedSpeed, and the first in id order wins a tie. I pass context.stallTimeMs as the window, so "fresh" means the same thing as it does for stall detection.

Edge cases. Tick arithmetic is unsigned, so a lastDataTick read just after now wraps to a huge age; I treat ages above 0x80000000 as fresh. The failing mirror is excluded even if its other connection is fresh, because handing the range back to A makes no sense. If the chosen URL happens to be a fallback, usedFallback still has to be set. I also log the handoff so it is visible. The header comment needs to mention this exception to the bench rule.

The test should pin down these cases with both A and B benched and connectionCount at 2, so no split or takeover interferes:
- B served data 1000 ms ago: B takes the range.
- B served 5999 ms ago: B still takes it.
- B silent for exactly 6000 ms: the pass fails with kDispatchFailError.
- B has current equal to start: the pass fails.
- A fallback is configured: the fallback wins.

When a mirror does take the range, the moved item must cover 500–999 and have handoffs equal to 1.